On layered scans, where a low-resolution colour picture shows through a high-resolution mask that carries the text, masks are not handled by their bit depth. A one-bit soft mask or stencil mask is pure black and white and should be treated like a monochrome image: monochrome resolution and CCITT under `-screen`. An eight-bit soft mask should follow the gray settings and use Flate. A soft mask must stay DeviceGray, and the page must look the same afterwards. Without this, such pages either lose text sharpness or keep far more mask data than the preset intends.

The image-class tests cover palettes and duplicate merging, but no case puts a mask in front of a picture on a scanned page. The helpers also fall short. The same-ink comparison lives as a local function in the indirect-length tests, and it allows a fixed one in two hundred differing pixels. Nothing turns "pdfimages -list" output into something a test can query. I move the ink comparison into the shared engine test helpers and give it a tolerance share that defaults to 0.005, so existing callers keep their behaviour. I also add a ListImages helper that returns rows keyed by type and object number.

The need is that a mask's treatment should depend on its depth, not on its being a mask. Judging by the compression unit test I am adding, a mask was probably routed to Flate whatever its class. A one-bit mask classified as CCITT Group 4 should keep CCITT, and that rule case pins it down at the unit level. The resolution a mask is judged at also matters. A mask has no page placement of its own, so its effective resolution has to be its owner's, scaled by the ratio of their pixel sizes.

I prefer an end-to-end test to only more unit cases, because the outcome spans classification, resampling, encoding and the mask's colour space. The page is 144 by 216 points, which is 2 by 3 inches. The owner is a 150 by 225 RGB picture, so it sits at 75 dpi. The mask is 600 by 900, which makes it 300 dpi once scaled by the owner. Under `-screen`, a one-bit soft mask and a stencil mask should come out as 400 by 600, one bit, CCITT. With `-MonoImageResolution 300` the one-bit mask should stay 600 by 900. An eight-bit soft mask should land at gray's 72 dpi, which is 144 by 216 at eight bits, and pdfimages should report it as "image" encoding, meaning Flate. pdfimages lists a mask under its owner's object number, so I look rows up as "smask" or "mask" plus the owner's number.

The mask content needs care. Random noise would not reflect text and would compress poorly with CCITT. So I draw rows of letter-like shapes with four-pixel strokes, lines 60 pixels apart and letters 40 high, with ink at the highest value. That makes the picture show through where the text is. I also pass `-PreventGrowth false`, so a result that happens to grow is not thrown away and hides the behaviour under test.

For edge cases, the stencil uses /Mask rather than /SMask and has no colour space of its own. Only soft masks get checked for "gray" colour. Resampling moves edges. The cases that downsample are allowed up to 0.15 of the 72 dpi rendering to differ, while the case kept at 300 dpi must stay within 0.005. The ink check still requires enough dark pixels in the input, so an empty rendering cannot pass by accident.

The test should pin down, for each case, the width, height, bits, encoding, DeviceGray for soft masks, a qpdf check passing, and ink matching the input. The engine's mask handling still needs a look, to make sure it derives mask resolution from the owner and chooses class by depth.